When the tool fails, its message always says the old listings were kept. That is misleading when no listings ever existed, or when the failure happened before anything was looked at. The message should say whether there were listings to keep, or that nothing changed.

Right now `run` passes `kKept` to `messages.report` on every early failure, including failing to open the folder, failing to take a turn, and failing to open or read the input. For the earliest of these, nothing on disk has been touched. I'll switch them to `kNothingChanged`. Once `OutputFiles::create` has inspected the listing names, the truthful message depends on what it found. Each `Output` records in `old.holds` what was at its name. I'll add a read-only `any_old_listing()` to `OutputFiles` that reports whether any output's `old.holds` is other than `Holds::kNothing`. It uses `std::ranges::any_of`, which needs `<algorithm>`.

In `run`, a small lambda will pick `kKept` or `kNothingChanged` from that flag. I did not add a per-call-site flag because `OutputFiles` already holds the facts. A test should cover two cases after `create` has run: a folder with one old listing gives `kKept`, and a folder with none gives `kNothingChanged`. Before `create`, `outputs_` probably holds nothing yet, so the answer should be false.